Manual restore does not work. Whether a user picks a backup folder or the restore is driven by a saved task list, it fails straight away with "restore is not available in this build". Users need to restore backups they made themselves. That means whole-disk or per-partition images, then the opt and var archives. Mismatched disks or system versions should be refused with a clear message.

Right now both ManualRestoreTask constructors only schedule a failure on the next event-loop turn. The path one also stores a single m_backupPath that nothing else reads. To make restore real, the task has to build its job list from the backup directory: read each image's info, queue whole-disk or per-partition images, then the opt and var archives, and then run the fixes a restored system needs, such as the swap UUID. The task-array constructor has to pick out the "restore-partitions" entries, mount the device from the UUID given in their arguments, and append the path from the second argument. I keep the work deferred with a single-shot timer so the GUI can connect to signals before anything fails. Failures in later steps are handled in onTaskFinished.

In the header I rename the member to m_backupDir and add state for the target disk drive, the UUID and the version. Those are what readImageInfo compares against, and they produce the bad-backup, version-mismatch and disk-mismatch messages. addImage returns false on failure so that setJobs can stop early. Tests should cover a missing directory, a version mismatch, a disk mismatch, and task arrays that contain no restore-partitions entry.